When Plovern is already running and the user starts it a second time, the new start always offers to end the running one. It does this even when that instance's window is open and could simply be brought forward. It also gives no hint of what ending it would interrupt. A second start should raise a visible running window instead. When it does have to ask, it should say what the running instance is copying right now, so ending it is an informed choice.

Today frmMain keeps two raw vectors, m_results and m_book, and combines them per row through lastResultOf on every outlook refresh. The window also tells no other process anything about itself. The startup path has no way to learn whether the running instance shows a window or is mid-copy. I want the window to publish a small note: whether it is shown and not hidden for good, plus the source the worker is copying, if it is busy. main forwards that note to the lock so a second start can read it. I recompute the note in setVisible and in showProgress, which runs on the progress timer. I keep the last note told, so the signal fires only when the note actually changes and doesn't rewrite the lock on every tick. bringToFront has to do nothing when the window is hidden for good or not visible. Otherwise a switch-started hidden instance would pop up. It also clears the minimized state before raising. main connects it to the bridge's raise request. The signal only goes to an instance whose note says it is shown, so an older build that would die of the signal never gets it.

While I'm here, I fold the two vectors into one LastResults built once per load. That means the header takes the results-file and process headers instead of entryresult and copybook. A test should pin down that the note changes only on real transitions, and that a hidden-for-good window is never raised.